Tests that freeze a daemon or simulator with SIGSTOP race it. kill() returns before the target's threads have actually stopped, so a busy thread can still accept a connection or answer one more poll. Tests like "a stopped daemon is told apart" or "full connection queue is flooded" then pass or fail by luck. Stopping a process in a test should mean it is fully stopped before the test goes on.

Today each test calls ::kill(pid, SIGSTOP) and carries on straight away. Signal delivery is asynchronous, though. A thread that is running on another CPU keeps going until the kernel gets to it, so the "wedged" daemon may still answer a status request or drain its accept queue. I want a helper in the ChildProcess test support, StopProcess(pid), that sends SIGSTOP and then polls every thread under /proc/<pid>/task until each stat file reports state 'T'. I'll give it an upper bound of 5 seconds and have it return false on timeout or if kill fails, so callers can ASSERT_TRUE. When parsing stat I must find the last ')', because the comm field can contain spaces or parentheses; the state letter sits two characters after it. If that file can't be read I return '?', which counts as not stopped. An error opening the task directory with directory_iterator also counts as not done, so a vanished or unreadable task directory never passes as stopped.

The callers in the adapter-gone and daemon-robustness tests switch to the helper. While I'm at it, the duplicated Eventually templates are being pulled into a shared header that takes a limit, which also simplifies ClosedByPeer there. The existing tests exercise the helper enough. The stopped-daemon and flooded-queue cases should become deterministic.